The rider's voice-line memory (the last checkpoint pick, the last take-off pick and the take-off cooldown) lives in a hidden function-level static. Rider lines also play through a global sound accessor. Both should travel with the game state and the tick's services instead, so separate games or tests don't share or leak state.

Today riderVoiceMemory() hands out a function-local static RiderVoiceMemory. sayCheckpointLine, takeOff and the landing path in trackAirTimeAndFlips all mutate it, so the "never the same line twice" memory and the take-off cooldown persist in one process-wide object. sayRiderLine reaches for worldSound() directly. That hides the sound sink from callers and makes it impossible to swap in a recording sink. I'll move the memory into GameData, reached through gd.riderVoices(), which keeps the "across races" meaning but binds it to one game. I'll also pass a SoundSink& into sayRiderLine and thread it down from GameTick's services in updateCheckpointsAndCounters and trackAirTimeAndFlips.

The header loses the struct and accessor, so GameData probably needs to own the RiderVoiceMemory type now. Every caller of sayRiderLine changes signature, and the finish-line cheer code likely follows the same pattern. Tests should check that the checkpoint and take-off picks never repeat within a single GameData. They should also check that a fresh GameData starts with picks at -1 and cooldown 0. Finally, with a fake sink, each line should reach the injected sink and the replay sound track.